The test sources are laid out differently from the project's formatting style. Code inside anonymous namespaces is indented one level, small local structs used as case tables are squeezed onto one line, trailing comments are padded with extra spaces, a lambda opens its brace on its own line, and some long expectations are hand-wrapped. Every file therefore looks a little different, and reviews fill with whitespace noise whenever someone runs the formatter. I want the manager-state tests, and the other test files, brought to the same style as the rest of the code, without changing what any test checks or does.

Right now the manager-state test file wraps its helpers in an anonymous namespace and indents everything inside it: the using-declarations for zt::note, zt::riffXml and zt::only, the alias E, the free functions attributeNames and childNames, and the ManagerState fixture with its riff, save, load and targets members. The rest of the project does not indent namespace bodies, so this file reads differently from its neighbours. Several other test files have the same habit, among them the one with the Dispatch fixture, the fuzz helpers and the MIDI describe and incoming functions.

There are also smaller mismatches. The table-driven tests declare anonymous structs inline, as in "const struct { bool all; u8 select; const char* targets; } steps[]", and the six selection steps sit on one long line. The editor-size, lock-mode and loaded-preset cases do the same with their struct headers. Trailing comments such as "// missing: the default, none" and "// names compare exactly" are padded with runs of spaces. The edit lambda in the undo-history test puts its opening brace on a new line. The expected attribute list in the saved-layout test is split by hand across two lines. None of this is wrong, but a formatter pass over any of these files would rewrite it, and that churn then lands in unrelated reviews.

I could keep editing by hand and just fix the worst spots. I'd rather reformat each file completely, probably by running the formatter with the project's settings, so the result is whatever the tool produces and a later run is a no-op. Partial hand fixes would leave the files almost compliant, and the next formatter run would still touch them. Namespace bodies move out one indent level. Struct headers break into one member per line. Brace-initialiser lists such as the selection steps go one entry per line. Trailing comments get a single space before the slashes. The lambda opens its brace on the same line. The hand-wrapped attribute expectation is joined into one line. In the MIDI test the nested ternary in describe may come out oddly broken, but I'll accept the tool's output rather than tweak it by hand.

The risk is changing meaning while moving whitespace, so I need to watch a few spots. The case tables must keep the same entries in the same order: the six selection steps, the lock-mode rows including the nullptr row, and the loaded-preset rows with "lead" that must not match "Lead". String literals, raw strings like R"(editor-width="900")" and the expected name vectors must come through byte for byte. The ManagerState fixture has to keep its member order (user, processor, then manager bound to processor.manager, then rec), because initialisation order depends on declaration order, and reindenting must not reorder them. The closing brace of the namespace also has to stay put.

The other test files with the same layout should be formatted in the same pass. That includes the fuzz helpers with their attribute, tag and value tables and the Mutator struct, the Dispatch fixture with inMode, range and diceRangeOfMode, and the MIDI describe, incoming and fourDevices helpers. Doing them together keeps the style consistent across the suite. Production sources may need a look too, but this work is about the tests.

No new test is needed, because behaviour must not change. What I rely on is that the whole suite builds and that every test, including SelectionAndAllModeKeepTheEditTargets, SavedLayoutOfTheFullStateAndThePresetSubset, EditorSizeTakesDefaultsAndStaysWithinTheEditorsLimits, LockModePostsOnlyChangesAndIgnoresUnknownModes, LoadedPresetIsKeptOnlyWhileItExists and FullLoadEmptiesTheUndoHistoryAndAPresetLoadDoesNot, passes exactly as before. A second formatter run over the files should change nothing.